The update installer copies into the program folder every file it finds in the unpack folder. The only exceptions are the previous-update copies and .log files. So anything else that happens to sit there gets installed too, whether it is a stale leftover or a file the package never meant to ship. The installer should install only the files the update package itself declares. It should refuse when that list is missing or does not pass the same rules the download step applies, or when a listed file is absent. It should also tidy the list away after a successful install.

Right now `install` runs a `QDirIterator` over the unpack folder. It collects every relative path that is not under `previous/` and does not end in `.log`, sorts them, and fails only if nothing is left. What ends up in the program folder is decided by the folder's contents, not by the package. The update side now unpacks a list of files with a version, and `checkUnpacked` validates that list against the program and database folders. The installer should trust the same list rather than the directory.

So I read the list from the unpack folder and run its `check` with the program and data folders. If either step fails, I pass its message straight through as the error. That means the constructor needs the data folder as a third argument, and every caller must now supply it; the callers still need a look. I then walk the listed names. Each one that exists as a file under the unpack folder is queued. A listed name that is missing is an error naming the file, with one exception: the updater. The list includes `ProgramUpdate::UpdaterName()`, but the updater is probably no longer in the unpack folder by the time the installer runs, so its absence is tolerated. I keep the sort so the install order stays deterministic. The old empty-folder message goes away, because an empty or unreadable list is reported by the read or the check. After the files are placed and their unpacked copies removed, I delete the list file as well, so a later run cannot reuse it.

The tests should pin down several things. A listed updater that is not present is skipped without error. `installed()` returns only the listed files that were placed. Unlisted files in the unpack folder, such as the stale one under `previous/`, are not installed, and the list file is gone afterwards. A missing list or a missing listed file makes the install fail. Names the check rejects, such as the settings file or parent-relative paths, are refused before anything is copied.